The command-line tool can capture, record and show measurements, but it has no way to get a channel's spectrum. The only source is the FFT window in the GUI, so nobody can script it or compare it against a saved file. I want a `spectrum` command that takes a saved single measurement (.nbts or .bts), a channel ID and the mains frequency (50 or 60). It should print the spectrum as CSV on stdout and the THD and mains harmonics on stderr. The numbers must match what the window computes, so results from the shell and the GUI agree.

The measurement commands now are capture, record and show. Show reads any measurement file and writes its channels as CSV. Nothing in the CLI exposes a spectrum, even though the FFT window already computes one. A Spectrum module with Compute, AnalyseHarmonics, ToCsv and HarmonicsCsv exists, along with MeasurementTexts::SpectrumRefusal. The tests show the transform length is derived from the mains and the divider, for example 512 for 50 Hz with divider 5 and 400 for 60 Hz with divider 4. The new command should reuse that code and not carry its own FFT, so the CLI and the window cannot drift apart.

Arguments come first. The file must come before any `--` option, and only the nbts and bts extensions are accepted, because a spectrum only makes sense for a single capture. I use ParseOptions with "--channel" and "--mains". The channel goes through ParseInt with the range 0 to UINT32_MAX. The mains goes through ParseInt with the range 50 to 60, and then must equal exactly 50 or 60, since anything in between would slip past the range check. Both options are required. I detect a missing one with the sentinels id < 0 and mains == 0, and answer with a usage message in that case.

Loading works like show. I build a CDocMeasurementSingle over the catalogue and call ReadFile, passing whether the file is the new format. kCannotOpen and kDamaged map to the existing string-table messages. I find the channel by comparing GetParameterId with the requested ID. If it is not present, the command fails and names both the ID and the path, so the user knows which one was wrong.

The signal has to be what the window plots, not the raw stored values. So I read every value and apply v * factor + offset from GetFactor and GetOffset. The divider comes from the trigger and goes into Compute along with the mains. Compute refuses too few values rather than padding them, and it refuses a zero divider. SpectrumRefusal turns either refusal into the same sentence the window shows, and I print that as the failure. Values beyond N are ignored by Compute, so a long channel is fine.

Output is split between the streams. Stdout carries only the CSV from ToCsv, so it can be piped. Stderr gets a "# key=value" line, in the same style as show's header, with n, divider, resolution_hz, periods, whole_periods and thd_percent. The harmonics CSV follows it. I format the numbers with std::to_chars so the decimal point does not depend on the locale, matching the CSV. The THD field is left empty when it is NaN instead of printing "nan". The line ending before the harmonics block is \r\n, which probably matches the CSV that HarmonicsCsv writes. I also add the header comment, the includes, and a help entry marked false, unlike show, which is marked true; that flag still needs a look.

An end-to-end test should write a file for 60 Hz with divider 4. The first channel should be short and the second should hold 420 values of a sine plus a 10% fifth harmonic, scaled by 2 and offset by 0.5. The test should check that 400 values are used with 20 Hz between bins, that the amplitudes reflect the scaling, that stderr reports the expected THD and harmonics, and that the short channel, a missing channel, a wrong extension and bad --mains values are all refused.